Reply completion in the serial exchange with the KVT80 unit is too trusting. On a time-out, the exchange accepts any buffer that ends in a prompt, even when the echo of the line is missing. That lets the tail of a late reply to an earlier line of the same kind be taken as this line's answer. A bare '>' inside the answer text, such as "A->" in a log line, can also end a read early and be mistaken for the prompt. Replies should count as complete only when the echo is there and the prompt really begins its own line.

Today CheckReply takes a requireEcho flag that defaults to true. RunExchange calls it with false after each replyWait of silence, so a buffer like "000018\r\n91>" counts as complete even though the "rdval 00 012" echo never came. If a late reply to the previous rdval shows up, its digits and prompt satisfy the current exchange, and the value gets assigned to the wrong register. The prompt test is also too loose. It only asks that '>' be the last character sent, apart from trailing spaces, so a read that happens to stop right after the '>' of "Route A->" or "Ratio 2>" looks finished.

I will drop the requireEcho parameter entirely rather than keep the lenient path under a different condition. An answer without its echo cannot be attributed to a line, and resending is the right response. On the exchange side, the time-out branch that called CheckReply with false goes away. The send loop is restructured around maxSends, with a replyLimit deadline so a unit that keeps talking is still cut off. For the prompt itself, I will require that the '>' stand at the start of its line, with at most the two selection characters before it. That means that within three characters back there must be a line break, or the start of the buffer. The "3>" and "6B>" forms must still complete, and so must a lone ">" with an empty expected echo.

Binary replies are the edge case. After the counted data bytes the prompt may follow directly, with no CR/LF, for example data then "93>". So the line-start rule has to treat the end of the counted data as a line start. The data bytes themselves contain 0x3E and must still be counted, not searched. Trailing spaces after the prompt stay allowed, and BEL after the echo still refuses.

The tests should pin down several things. A missing echo is always Incomplete, and so is an echo of a different line ("rdval 00 013" when "rdval 00 012" is expected) followed by a prompt. '>' inside the answer must not end the reply. A real "93>" on its own line after such text must complete, with ReadPromptSelection returning {9, 3}. The bare prompt forms must still be accepted, and a prompt glued to binary data must complete. The old test that passed false for the flag has to go, since that call no longer compiles.